On high-DPI displays (device pixel ratio above 1) every pan and zoom of the map stutters visibly. Each change of grid rebuilds the grid layer, and the rebuild is slow. The slowest part is stroking the dotted range rings with a pen wider than one device pixel. A new pixmap is also allocated for every grid, even when its size and kind have not changed. Panning and zooming should be smooth at every pixel ratio. The grid should look the same as it does now, and the canvas and grid layer should keep their current roles.

Today render() assigns canvas_ = gridLayer whenever updateGridLayer reports a new grid, so the canvas shares the grid layer's pixmap until the scan is drawn into it. updateGridLayer always builds a fresh QPixmap at canvas_.size() with the canvas's device pixel ratio, fills it, and redraws the grid. In drawGrid the pen width is 1.0 / scale, which at a ratio of 2 still covers more than one device pixel. A dotted ellipse in a wide pen is stroked dash by dash, which probably accounts for most of the cost. So every pan or zoom both allocates a new layer and pays for a slow stroke.

For the stroke, I switch to a cosmetic zero-width hairline when state.devicePixelRatio > 1.0. That gives one screen pixel regardless of the transform, which is the width the old pen was meant to give. At a ratio of 1 the pen stays as it is, so the output there does not change. For allocation, the layer is recreated only when it is invalid, or when its size or ratio differs from canvas_, or when the background flips between opaque and translucent. That last case matters because an opaque fill makes an alpha-less pixmap, so reusing across that change would give a layer of the wrong kind. Once the layer's memory is reused, the canvas can no longer share it, or drawing into one would corrupt the other. So when the canvas matches the layer's size and alpha and is not null, I copy the grid into it with restoreGrid over the whole rect. Otherwise I take gridLayer.copy() once.

Tests should check three things. A repeat pan at the same size keeps the layer's memory. Toggling background alpha recreates the layer. Drawing the scan into the canvas leaves the grid layer untouched. I also need to confirm that restoreGrid copies correctly over a full region.